The headers are out of step with the project's formatting style. Namespace closing braces carry no comment saying which namespace they end. The trailing comments on member and constant blocks are padded into wide hand-made columns that no longer agree with one another. Continuation parameters are not aligned under the opening parenthesis. The headers should read as if run through the formatter, so that later edits do not produce whitespace noise in reviews.

In this header the forward declarations in namespace forms close with a bare brace. The members of QuestionSet::Parts, from cursor through status, have their trailing comments pushed out to a shared column with extra spaces. Other headers show the same drift. There are wide comment columns on the txt boxes, on ContentsDesign and the ContentsWindow menus, and on the marker constants. Some closing braces lack their namespace comment, and the parameters of buildContentsMenus are misaligned on the wrapped line. This looks like an earlier hand alignment that the formatter's settings do not reproduce. Any file touched by the formatter then churns.

I want the formatter's output and nothing else. That means a "// namespace forms" comment on the closing brace. It also means the Parts comments realigned to one space after the longest declaration, which is answerMode. No declaration, type or comment text changes, so the struct layout and the constructor taking Parts and SetDisplay stay the same. I won't hand-tune a wider column, because the formatter would undo it. The spell namespace's closing brace in the other header is left as it is, so the formatter's treatment of short namespaces probably still needs a look. A test is hardly needed beyond the build passing and a formatter check reporting no further changes.